Opening a video file through the camera path is slow. When the requested size differs from the file's size, the code asks for the new size and then waits a full second. A file always plays at the size it was encoded with, so that wait is wasted. Files should open without the delay, and live cameras should still get the requested resolution.

In Camera::OpenDevice, once the FOURCC is set, the code compares the current w and h with requested_w and requested_h using same_size. If they differ, it sets CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT and calls sleep_us(1000000) so the device can settle. This makes sense for a webcam. A video file cannot be resized by those set calls, though, so every file whose size doesn't match the request pays a one-second stall and still comes out at its own size.

I'll tell files from devices with CAP_PROP_FRAME_COUNT. A file reports a real frame count, while a live device typically reports 0 or -1. I use "> 1" rather than "> 0" so that a backend reporting 1 is also treated as a device, and a one-frame file would still take the old path. I'll compute this right before the size check and skip the resize-and-wait when it's a file. The code that follows probably still reads the actual size back, but that needs a look. A test should open a file whose size differs from the request and confirm it returns without the wait. It should also confirm that a device with a mismatched size still gets the set calls.